The print dialogs and form windows decide a type's behaviour by comparing its name against literals such as "W2", "W2C", "W2G" and "1098-C". Those comparisons decide whether TINs are truncated, whether Fed Copy A is offered, whether SSA Approved is enabled, which transmittal is captioned, whether the first-use notice appears, and the Copy C caption. These facts should belong to each type's own description, so that adding or renaming a type cannot quietly break them. There should also be tests that pin down which types carry each fact.

Today TLaserDlg::SetFormType, TGDIDlg::SetFormType and TDotMatrixDlg::SetFormType take a code string and test it against literals. The laser dialog unchecks truncation for "W2" and hides Fed Copy A for "W2" and "W2G". The GDI dialog treats "W2" and "W2C" as wage statements and enables SSA Approved only for "W2". Copy C reads "Donor" only for "1098-C". The same knowledge is spread across several windows, and nothing checks that the lists agree.

I will move these facts onto the descriptor. A TPrintDialogTraits inside TFormTraits will hold truncateTins, fedCopyA and ssaApproved. A firstUseNotice flag will cover the corrections and the stock-option statements. The transmittal and wageFileAmounts will say which agency receives the type. The overlay catalogue will carry the Copy C caption. Each dialog gains an int overload that reads the descriptor and falls back to default traits when it finds none. The string overload only forwards to it.

A parallel switch on the type's number would just move the literals to a new place. Putting the facts on the descriptor lets one table answer every window. The done() path also has to stop comparing FormType to "W2" and read the traits instead.

The descriptor test should go through every descriptor, for each fact, and require that the fact holds exactly for its listed types:
- no account number: 1098-C, H, W-2G, W-2 and W-2C
- whole TINs: W-2 and W-2C
- no federal Copy A: W-2, W-2C and W-2G
- SSA Approved: W-2 alone
- a non-1096 transmittal and SSA reporting: W-2 and W-2C
- no first-use notice: W-2C, 3921 and 3922

It should also check that hasAccount agrees with whether the table definition has an "Account" field. The dialog tests should cover the visible results: the Fed Copy A checkbox, the truncation checkbox with TruncateSSN turned on, the Copy C caption, and the dot-matrix form and summary captions.